Scripts driving the host through its automation interface cannot ask which part of the active drawing the view is showing. The call is missing, so a script cannot save a view and restore it later, or work relative to what the user sees. The host should report the lower-left and upper-right corners of the visible area. With no drawing open it should fail with a no-document error. A host without a window should report that it has no view.

Today the window shell forwards zoomWindow and zoomScaled to MainWindow, which hands them to the active view. Nothing goes the other way, so the shell has no means of reading what the view shows. The view already knows its visible world rectangle. It also keeps track of a pending window zoom, which it reports in place of its current rectangle until the view has a size. So I only need to pass that rectangle upward. MainWindow gets a const visibleWorld that asks activeView() and returns an empty QRectF when there is none. WindowShell::getViewExtents converts the rectangle to two Point3 values with z set to 0: lo from left and top, hi from right and bottom. I should check that this matches the view's world orientation, since the names say lower-left and upper-right.

When window_ is null, the shell falls back to the base HostShell behaviour, which throws a not-applicable error. The document check happens one layer up, in the in-process host, which throws kNoDocument before it calls the shell. Tests should cover three cases. First, after a zoomWindow issued before the view is shown, the extents equal the requested window. Second, a windowless shell throws. Third, with no active document the call throws kNoDocument.